When the program runs from an installed location, the delivered device list (PhoneConfig.xml under the resource folder) is shared by every user and should be read-only. Choosing a default device today writes the defaultDev attribute straight into that delivered file, which either fails on a read-only install or changes the default for everyone. The choice should be each user's own setting, kept across restarts, and the delivered file should stay byte-for-byte as delivered. A catalogue opened on a folder of its own (tests, tools) should keep its current behaviour.

Right now PhoneDataCatalog reads every data file by joining a backslash path onto folder(), which is programFolder() unless a folder was given. setDefaultDevice rewrites the defaultDev attribute of PhoneConfig.xml in that same folder, and load takes the default straight from that file. In the installed layout that folder is the shared, delivered tree, so the user's choice either fails to save or leaks to everyone. The fix has to separate the delivered data from the user's preference.

I route data files through a dataFile helper: with an explicit folder it joins as before, otherwise it uses dataPath, so a refreshed copy can win over the delivered one. A userDefaultDeviceFile helper gives defaultDeviceSettingsPath() only for the default-constructed catalogue, and nullopt for a folder of its own (and, per the header comment, in the portable layout). setDefaultDevice writes the choice there through writeProfileString under section "phoneconfig", key "defaultDev" when that path exists, and otherwise falls back to the existing XML rewrite. load reads the delivered default first and then overrides it with the profile value when it is non-empty, so an unset user setting still leaves the delivered default. I considered making the user copy a full PhoneConfig.xml, but a single INI key is simpler and does not go stale when the delivered device list changes. The header comments on Instance, folder and setDefaultDevice need updating to match.

The test sets up an installed layout, copies the phonedata fixture into the shared area, and records the delivered file's bytes. After load, the position deviceNames returns should point at NV-T41. Setting NV-C10 must leave the delivered file unchanged and put "NV-C10" in the per-user DefaultDevice.ini. A fresh load must report NV-C10 as default, with the position moving accordingly. A catalogue on its own fixture folder must still rewrite its own XML and must not touch the installed catalogue's result.